varo-tool wady handles awkward WAV files badly. A file with more than two channels is cut to its first two without a word, so centre, surround and other channels simply vanish from the music. Float samples beyond full scale are clipped silently. A header the decoder refuses gets only a bare "cannot read the sound". A rate the player cannot hold is reported only by the generic encoder message, with no hint of what to do. Authors should hear what was done to their sound, why a file was refused, and that they need to resample it first.

Today RunWadyCommand calls decode_sound_file. On failure it tells apart only one case, a data chunk shorter than its header promises, and prints DescribeSoundCutShort for that. Every other failure gets the same "cannot read the sound" line. On success it goes straight to encode_wady. That function refuses anything whose rate times channels exceeds a literal 88200 with "WADY holds at most 44100 Hz two-channel sound". The player keeps its own private kMaxRateTimesChannels with the same value. Two copies of one limit can drift apart, so I'm moving both onto a single shared kWadyMaxRateTimesChannels and rewriting the player's header check and its "plays 1 to N" message to use it.

The decoder is getting a proper mix-down of more than two channels. Each channel is placed by the channel mask or by the usual order of its format, and the whole is lowered so the mix cannot clip. SoundFileFault now carries reason, channels, low_frequency_left_out, mix_lowered_db and clipped. The command has to surface these, or the author learns nothing. When the decode fails and reason is non-empty, I print it after the file name. The cut-short case still comes first because it has the most precise wording. After a successful decode, if more than two channels came in, I say it was mixed down to two. I add how much it was lowered, but only at 0.05 dB or more, since "0.0 dB" is noise. I also say if the low-frequency channel was left out. Clipped float samples get a separate warning with their count and a hint to lower the level.

I add an explicit rate check in the command before encoding, even though encode_wady already guards it. That lets the message name the actual rate, give the limits for two channels and for one (the constant over two, and the constant itself), and tell the author to resample. I considered resampling automatically, but it would move the author's loop points off their samples, so refusing is right. encode_wady keeps its check for other callers, now against the shared constant.

Edge cases: a mix-down that needed no lowering and had no LFE should still print the channel count, just without the parenthesis. The "; " joiner should appear only when both notes are present. Tests should build WAVs in memory. One should be a 6-channel file with a channel mask, where wady succeeds and its stderr reports the mix-down. Others should cover a float WAV with samples over 1.0 to check the clipped count, a 96 kHz stereo file refused with the resample hint, and a header with zero channels refused with its reason. The player side should hear every channel in left and right without clipping.